The GUI stops receiving sightd's reports for good once a record larger than its receive buffer reaches its queue, for example from a peer with a different record layout. Such a record should be dropped and the reports after it should keep arriving.

Right now PthreadMsgEventListen calls msgrcv with MSGQ_TEXT_SIZE and no flags. It retries only on EINTR and breaks out on any other error. A record longer than that size makes msgrcv fail with E2BIG and leave the record on the queue. The loop then exits, the thread returns, and the callback never sees another report. Simply continuing on E2BIG would not help, because the same record stays at the head and the loop would spin on it. Truncating and delivering it would hand the callback a record it cannot trust. So the oversize record has to be taken off the queue without delivery, and the loop has to go on.

I am moving the receive loop into a shared listener, configured with the queue, the mtype, the delivery function, the stop flag and the 10 µs pause. I will make it handle this case so the fix does not live only in this client. The test puts a 600-byte record of type MSG_TYPE_FOR_QTMENU on MSGQ_KEY_TO_PEERS and then sends two reports. It asserts that Autoscreen reaches 4 and then 5, which shows the listener is still running past the bad record.